Queries between a half-space and a convex support-map shape don't get dedicated handling today. Intersection tests, distances, contacts and closest points for these pairs should give correct answers in either argument order, so that a plane or ground can collide with ordinary convex shapes.

Right now this file has intersection tests for ball pairs, AABB against segment, and cuboid against triangle, but nothing that takes a half-space. The dispatcher sends pairs through support-map routines, and a half-space is unbounded, so it probably either gets no answer or takes a path that doesn't suit it. The closed form is simple. In the half-space's frame, take the other shape's support point in the direction of the negated normal. The shape touches the half-space exactly when the dot product of the normal with that point is not positive. I'm using `support_point_toward` with `pos12` so the point lands in frame 1, and the test is inclusive, so a shape that only touches the boundary counts as intersecting.

I'm not writing a mirrored version. The dispatcher can call the same function with `pos12.inverse()` and the arguments swapped. Distance, contact and closest-points each need the same half-space rule, and the dispatcher has to check for half-spaces before its generic support-map branch. For contact, the check also goes before the ball rules, because a ball is a support map too. The header needs a forward declaration of `HalfSpace` and a declaration of the new function.

Tests should cover:
- a box resting exactly on the plane, which must report intersecting;
- a box lifted slightly above the plane, which must not;
- a rotated shape;
- a ball;
- both argument orders.